The LFO tick wastes time working out each lane's wavetable index: it builds the indices as a vector and then pulls them out one lane at a time for the per-lane loads. The LFO is on the hot path, so that waste should go while the output stays identical.

Right now `tick` shifts the phase vector right by 24 to get `index`. It adds that to `V::at(lfo.start, g)` as an `Ints` vector and passes the vector to `V::gatherPairs`. Both gatherPairs versions still load each lane by itself. The 4-wide one indexes `at[i]`, and the AVX2 one memcpys the vector into an `int32_t` array first. So the work goes vector arithmetic, then register-to-scalar extraction, then scalar loads, and the extraction is the costly part. I'll work the entries out straight from memory instead: a small unrolled loop over W fills an `int32_t entry[W]` from `lfo.start[W*g+i]` plus `lfo.phase[W*g+i] >> 24`.

The loop must read `lfo.phase` before the `V::select` store advances the phase, because the index comes from the old phase. The fraction still comes from the vector `p`. Both `gatherPairs` signatures change to take `const int32_t*`, and the AVX2 memcpy goes. A test should check that the LFO output matches sample for sample at both widths, including lanes that are not running.